When a mapper places a child onto a surface, the placed matrix can be singular. This happens when an axis collapses to zero scale or the surface frame degenerates. The generator's own matrix can also be flattened. In these cases the inverse the code takes comes back as the identity. Children under such a record are then placed twice and land in the wrong spot. Deform placement pushes points through a meaningless matrix.

Placement should stay correct under singular matrices. A record whose matrix keeps no axis should leave its children's local matrices as they were, skip deforming, and tell the user which object collapsed.

In PlaceHierarchyRecords, each record's placed global matrix is inverted with the `!` operator and stored in inversePlaced. The record's local matrix is then set as parent->inversePlaced * global. The same product is recomputed in ApplyMapperLinks after every mapper has run, so that parents placed later are accounted for. The function also takes a third Matrix parameter, the inverse of m, which it never uses. SetupMapperLink builds link->matrix from `!help.generatorMg`, and CornersFromTwin builds its matrix from `!generatorMg`. All of these rely on the plain inverse.

For a singular matrix that inverse is the identity. A parent squashed flat therefore hands its child a local matrix equal to the child's global matrix. The child then sits under a parent that already carries the placement, so it is placed twice. In deform mode, toLocal = inversePlaced * m feeds points through the same bogus inverse.

I'll route every inversion through WorldToLocal, which gives a pseudo-inverse when the matrix is singular. It also reports how many axes survive through Rank() and whether the matrix can hold anything through CanHold(). I prefer this to special-casing the identity result after `!`, which would be fragile. A pseudo-inverse keeps whatever axes survive, so children of a partly flattened parent still get a sensible local matrix. I'll store the rank in a new placedRank field on HierarchyRecord. It defaults to 3, so parents that no mapper placed behave as full rank. The inversePlaced comment in the header should say it may now be a pseudo-inverse.

A small SetPlacedLocal helper writes the local matrix only when the parent's placedRank is above zero. Both the first placement and the re-pass in ApplyMapperLinks go through it, so the two paths cannot disagree. When the parent keeps no axis at all, nothing can be expressed under it, and the clone keeps the local matrix it was cloned with.

For the same record, when !CanHold() I print the object's name followed by a string resource, and I skip deformation entirely. I should check whether CanHold() is exactly Rank() > 0. If it is not, the printed warning and the skip around deformation could disagree with the placedRank > 0 test that SetPlacedLocal applies to children. The resource id is new, so its string still has to be added to the resource file. The unused inverse parameter goes, in both the declaration and the call in ApplyMapperLinks. SetupMapperLink and CornersFromTwin switch to the pseudo-inverse so that a flattened generator does not turn into an identity there either. Any other callers of PlaceHierarchyRecords probably need the new signature too.

Tests should cover four cases:
- A parent placed with one zero-scale axis: its child's global matrix should equal the placed global, not the placed global applied twice.
- A fully collapsed parent: its child keeps its original local matrix and a message is printed.
- Deform placement on such a record: the points are left untouched.
- A full-rank case: the result must be unchanged from today.

The test scene's Clone lookup gets simpler by using a shared FindByName helper rather than its own recursive lambda, so nested clones are found the same way everywhere.